The test helpers that run `tav-host serve` as a child process fall short for the server hardening now under way. A test cannot send hand-crafted or malformed bytes straight to the server and read back the raw reply, for example an oversized header, a truncated body, or two pipelined requests. A test also cannot start several servers against one shared lockfile and see which one gives up. When a server exits before it starts serving, its exit code goes only into a failure string. Tests need the raw reply, a way to race several servers, and the exit code as a value.

Today `ServedHost::start` does everything in one call. It spawns `tav-host serve --port 0 --lockfile ...` through `spawnTool`, then polls the lockfile until it names the port. If `waitpid` reports the child gone first, it records a message built from `decodeStatus(status)` and `errors()`. That is fine for one server, but it blocks. The lockfile work elsewhere brings in a folder lock and an owner check that reads `/proc/<pid>/exe`, and to test that I need several servers launched together and pointed at one lockfile. Then I need to see which ones refuse. That means splitting start into its two halves and letting a test choose the lockfile path before launching.

I'll turn `start` into `launch(extraArgs) && waitUntilServing()`, so nothing changes for existing callers. A racing test can call `launch` on each host and then `waitUntilServing` on each. When the child exits early I store `decodeStatus(status)` in an `std::optional<int> earlyExit_` and build the failure text from that stored value, so the message stays as it was. A test can then assert a specific exit code without parsing text. The setter `useLockfile` must be called before launch, because `launch` reads `lockfile_` when it builds the arguments.

For the HTTP hardening (`layerError` statuses like 400, 408, 413, 431, and closing the connection on unauthorized bodies) I can't use httplib's client. It normalizes requests and won't send broken ones. So I'll add `sendRaw(port, bytes, messages)`. It opens a TCP socket to loopback, sends the bytes in one `send` with `MSG_NOSIGNAL` so a server that hangs up doesn't kill the test with SIGPIPE, and then reads with `poll` against a deadline of `kPatience`. It stops on EOF or error, on timeout, or once the reply holds `messages` whole responses. If connect or send fails, it returns whatever was collected, probably empty, and still closes the fd.

Counting whole messages needs care. `wholeMessages` walks the buffer. For each message it finds the header end `\r\n\r\n` and a `Content-Length: ` that lies before it. It reads the length with `stoul` from just after that header and moves past the body. It stops counting when either marker is missing, when the length header belongs to a later message, or when the body runs past the buffer. Responses without a Content-Length, such as chunked ones, are never counted, so for those the loop falls back to EOF or the deadline. That is acceptable for error replies, which carry a length. The header match is case-sensitive, which probably matches what the server writes, but it is worth checking.

Tests should pin down a few things. A single malformed request gets one reply with the expected status and text. Two pipelined requests with `messages = 2` return both. An unauthenticated request with a body ends with the connection closed instead of a hang. Of several hosts racing on one lockfile, exactly one serves, and the others report an `earlyExit` code.